The document keeps the loaded data-logger file as a loose set of separate fields: header count, sample count, scale, rate, unit flag and a fixed-size readings buffer. The sample count is stored apart from the readings, so the two can disagree, and every caller has to keep them in step by hand. The file's state should hang together as one unit, with a count that always matches the readings actually held.

Today CDTDoc exposes m_fileHeaderCount, m_fileCount, m_fileScale, m_fileRateSecs, m_fileUnitFC and m_fileReadings side by side. Tests and benchmarks index m_fileReadings without sizing it, so it is probably a fixed array, and they set m_fileCount separately. loggerGraphPicture has to clamp m_fileCount to the readings size because nothing stops the count from running past the data. I plan to gather these into one m_file member with headerCount, scale, rateSecs, unitFC and a growable readings container. The sample count becomes a fileCount() accessor, probably taken from the readings size, so there is no second copy to drift. m_fileStartTime stays where it is. I keep the clamp in the picture code, since it costs nothing.

Every reader has to move to the new names: addZoomedTime, enterLoggerLevelScroll, loggerGraphPicture and the dialog's scroll-bar range. Tests and benchmarks that fill samples must now resize readings first and no longer set a count. The saving tests should still show that a loaded header count of 7 survives, and that opening ok.AsmDat gives fileCount() of 3 and a scale of 4000.